Stepping the selection to the next object with the arrow keys walks the whole object table one slot at a time. When the objects sit far apart, each step passes thousands of free slots. We want that step measured in the benchmarks, so its cost is tracked and any slowdown shows.

Today selectNextObject advances from SelObj slot by slot, wrapping at ObjectTable::MaxObjs back to 1, and stops at the first slot whose Kind isn't KindFree. With objects at slots 2, 5000 and 9999, two of every three steps scan thousands of empty entries. The new lookup, nextUsedSlot, still walks slot by slot, but it lives in the table. With nothing in use it returns 0, and then selectNextObject leaves the selection where it is.

To keep an eye on this I'll add a benchmark to the existing benchmark file beside the figure-drawing ones. It sets up those three sparse figures, starts the selection at slot 2 and calls selectNextObject over and over, so it cycles through the wrap-around. It reports in microseconds and does no repaint, so only the step is timed. DoNotOptimize on SelObj keeps the loop from being dropped. The file needs the propertycommands header for selectNextObject. Correctness, including wrap-around and an empty table, belongs in the unit tests, not here.